The payable-title detail window has two gaps. The sales-order field in the document header is still called `edtOrdemVenda`, but the lookup and exit handling being ported expects it under the name `edtOrdemExp`. The payments tab can only lay out one horizontal row of legend and currency panels, so there is no room beneath it for the read-only payment content. Both need fixing before that behaviour can be wired in.

Today `MontaDocumento` creates the sales-order field as `edtOrdemVenda`, bound to `DS_TituloPagar`'s `ID_ORDEM_VENDA`. The header is gaining an `edtOrdemExpExit` handler and a `btnOrdemVenda` button for the header lookups. So I rename the member and its object name to `edtOrdemExp`. That makes the handler, the object lookups and any control table that finds widgets by name agree on one name. The binding to `ID_ORDEM_VENDA` and the `lblOrdemVenda` label stay as they are. The header declaration has to change in the same step, and I still need to check every remaining use of the old name, since anything that missed the rename will fail to compile.

On `TabSheet3`, the tab's own layout is currently a `QHBoxLayout` that directly holds `pLegenda`, `pMoedaNacional`, `pCotacao` and `pMoedaEstrangeira`. I could turn it into a grid, or hang the new content inside one of the panels. The smaller move is to give the tab a vertical layout and nest the existing row as its first entry. The panel loop stays untouched, and the read-only panels work can append grids or labels below it. The panels are still parented to `TabSheet3`, so nesting the row changes nothing about who owns them. A test should find `edtOrdemExp` by object name and check that it still edits `ID_ORDEM_VENDA`. It should also check that the four panels keep their order in the first row of the payments tab.